The shorts detector depends on types that live under the LVS namespace: Polygon, Layer, LayerPair and ShortError all come from the LVS headers. This makes shorts checking hard to build or reuse without pulling in LVS. The shared geometry vocabulary should live somewhere neutral that both shorts and LVS can use. The short error record should belong to the shorts code. The shorts header should stop exposing a general-purpose disjoint-set helper as part of its interface. The shorts tests should be updated to match, and their behaviour should stay the same.

Right now the shorts header includes the LVS config and result headers only to pull in lvs::Layer, lvs::LayerPair, lvs::ShortError and lvs::Polygon. CrossLayerEdge stores its overlap_polygons as lvs::Polygon. The same header also declares a UnionFind struct (union by rank, path halving, with public parent and rank vectors), and the test file checks its internals directly: parent[1], rank[0], and which root wins on equal ranks. So the dependency runs the wrong way. Shorts detection is a separate check, and it should not need LVS to say what a polygon or a layer pair is.

I plan to move the geometry aliases into a neutral shapes header and pull Layer and LayerPair from there. ShortError will come from a short_error header that the shorts code owns. I could instead keep the lvs:: names and forward them, but that still ties the shorts build to the LVS headers. The goal is to cut that include, so I won't do that. UnionFind leaves the public header. Its callers should probably use a local helper or some shared utility, and I still need to check where unite and find are used. Because of that, the test that pokes parent and rank goes too. Tests should check which shorts are reported, not the internals of a disjoint-set structure.

In this test file, the area helper, the overlaps lambda in PrunedPairsEqualEveryPair and the local vectors all need to switch from lvs::Polygon to shapes::Polygon. The transitive-shorts test and the pruned-versus-every-pair comparison stay as they are. Together they still pin down what the union-find did: chains joined through other chains end up as one short, and the sweep finds exactly the pairs that brute force finds.